The sign-in dialog's slots still carry generic designer-style names: Form_Activate, Command1_Click and Command2_Click. A reader cannot tell from the name what they do. The header needs comments ("sign in", "new account") just to explain them. The tests call handlers like these directly, which makes those tests hard to read. The same naming also shows up in the sign-up, date, order and order-lookup dialogs. I want these handlers named for what they do: drawing a new check number, signing in, and opening the new-account window. Behaviour, button texts and widget object names must not change.

Right now the FormSignin constructor connects m_signIn's clicked signal to Command1_Click and m_newAccount's to Command2_Click. It then calls Form_Activate, which runs DrawCheckNumber on m_picture and clears m_answer. Form_Activate is called again in three other places: when SignIn throws a db::Error, when the account comes back empty (one reading of the number is good for one try), and after returning from the sign-up window in Command2_Click. The name suggests an activation hook. The comment in Command2_Click says the opposite: a message box closing or switching programs must not redraw. So the name is misleading as well as opaque. I am calling it drawNewCheckNumber, and the two button handlers become signIn and openNewAccount.

This is a pure rename. Every body stays the same, including the AsciiDigits comparison, the messages, and the order of ProcessEvents and the redraws. The header's public slots change to match. Its "// sign in" and "// new account" comments can go, because the names now say it. I will keep the same approach across the sibling dialogs. FormSignUp gets pickAddress, showHelp and sendAccount. FFFDay gets send and cancel, and its member pointers become m_send and m_cancel. FormOrderus and FormOrederSearch get the same treatment.

One edge matters. The tests find buttons with test::child by object names such as "Command1", and those names must stay. In FFFDay, for example, setObjectName keeps "Command1" and "Command2" even though the members are renamed. I will only rename C++ identifiers, never the object names. The test call sites that invoke handlers directly also have to follow, such as main.Command4_Click becoming main.signIn and the FormSearch slot calls. I still need to grep for any remaining callers, including string-based connects. The existing walk and cluster tests should pass unchanged apart from those call sites. They already pin down the sign-in message.